Some parameter pages let the user type a time in decimal seconds, such as "0.5", while the device stores milliseconds in a signed 32-bit field. Typed seconds need to be read into milliseconds consistently and refused when they do not fit. Otherwise out-of-range or odd input may be stored silently.

The file already has readNumber, which reads an integer in a given base and reports whether it fits a min/max range. Seconds typed with a fractional part or an exponent, like "2.5" or "1e3", don't fit that model. So I want a sibling that reads a C-locale double with QString::toDouble, multiplies by 1000 and cuts toward zero with std::trunc. It returns the same NumberReading, so pages can refuse the request the same way. Text that isn't a number, including "nan", "1,5", "12abc" and the empty string, reads as 0 and fits, matching readNumber's empty-text rule.

Two edge cases matter. First, fits compares the truncated milliseconds against INT32_MIN and INT32_MAX, so half a millisecond beyond either bound still fits after truncation. Second, huge values and infinities must not be cast straight to qint64, so I clamp them to INT64_MAX or INT64_MIN and mark them as not fitting. A table test should pin down rounding toward zero for both signs, the exact 32-bit boundaries, exponent forms, infinities and non-numbers. The header also needs a declaration with a comment describing these rules.